The gain command can only shift every granule's global gain by the same number of 1.5 dB steps. It has no way to fade a file in at the start or out at the end, so a track that starts or stops abruptly cannot be softened without decoding and re-encoding it. I want `gain --fade-in` and `--fade-out`, given with `--db`, to ramp the level losslessly, one step a granule. The file should start and end below -60 dBFS and reach full level smoothly. `gain --undo` must still give back the original file byte for byte, including the granules a fade pushed all the way down to silence.

Today a `GainChange` carries only `Steps` and an optional pointer to the `Left` granules. `Regain` skips the granules in that list, adds `Steps` to every other granule's global gain, and handles anything that would leave the range 0 to `kLargestGain` at the limits. The undo record in the TXXX frame holds the steps, whether the tag was new, and the left granules. Nothing in it can describe a change that varies over time.

A fade needs a per-granule amount, and that amount follows time, not side-information order. In stereo, both channels of a granule must get the same step, so I compute a granule's time from the frame index, the granules per frame (`SamplesPerFrame / 576`, which is two in MPEG 1 and one in MPEG 2 and 2.5) and the place divided by the channel count. The fade-in takes `FadeIn - time` steps. The fade-out takes `time - (Granules - FadeOut) + 1` steps, so it needs the total granule count of all audio frames. Over a long fade, many granules near the ends would fall below gain 0. I clamp those to 0, which decodes as effective silence.

Clamping loses information, so undo cannot simply subtract the fade again. I considered reusing `Left`, but those granules are the ones left untouched, while these ones are changed. So the record gains a separate `Silenced` list that pairs each granule with its original gain, plus `FadeIn` and `FadeOut`. The record text gains `fade=in,out` and `silenced=frame.place:gain`. Record reading has to parse all of this, and the `frame.place` parsing is worth sharing between the left and silenced lists. Undo reapplies the record's change in reverse, then restores the silenced gains exactly.

The test encodes a 5 s, -6 dB stereo sine and applies `--fade-in 2 --fade-out 1`. It measures each 576-sample block of the decoded output. It should check the following. The first and last blocks are below -60 dBFS. The ramps are monotone within a small tolerance. The mid-ramp slope is about 1.5 dB per granule. The level is back to the tone's level just after the 153 granules that make up 2 s. Finally, `--undo` reproduces the tone file byte for byte.